The purchase-history test file does not follow the project's formatting style. A few data rows and comparisons run past the line-length limit. The braced expected-row lists in `block` and `clientHistory` are aligned far to the right under the opening parenthesis, unlike the rest of the test code. Other test sources have the same drift. I want the file brought into line with the formatter's output so that reformatting the tree no longer touches it, and so future diffs show only real edits. The tests must keep exactly the same behaviour and expected strings.

Most of this file is already laid out the way the formatter wants, but a handful of statements are not. In `costSummary_data`, most rows break after the `newRow` call and put the `QList<Purchase>` initializer and the expected summary string together on one continuation line. The rows "only costs of 0" and "thousands" instead sit on one long line each. In `blocksStackAndClear`, the last `QCOMPARE` against "Minimo [7.00]    Maximo [9.00]    Promedio [8.00]" is also a single overlong line. In `block` and `clientHistory`, the `(QStringList{ ... })` argument starts right after `dump(...)`, so every expected row is indented to a deep column that depends on the length of the first argument.

These statements were probably written or edited by hand and never run through the formatter. Neighbouring test files show the same kind of drift. In one, `requires { ... }` clauses sit on one line. In others, `m_sb.insert` calls are aligned under the opening brace of their second argument, and short bodies like `entryText` are spread over several lines where the style would join them. So this is a style pass across the tests, not a fix to this file alone.

I'd rather apply the formatter than hand-tune these lines. The result then matches what the tool produces, so rerunning it is a no-op. For `costSummary_data`, the long rows get a different shape from their neighbours: a break before the `<<` that carries the expected string, aligned under the first `<<`. The two `QCOMPARE` calls with list literals put the second argument on its own line, aligned with the first argument. The braced list entries then get a fixed, shallow indent, and that layout survives renaming `dump` or `clientHistoryRows`. The long `QCOMPARE` in `blocksStackAndClear` simply wraps its expected string onto the next line.

I could instead raise the column limit or fence these blocks with formatter-off markers. But the rest of the suite already conforms, and the markers would keep hand-aligned layouts that drift again on the next edit.

The main care point is that none of the string literals may change. The expected summaries depend on exact spacing: four spaces between "Minimo [...]", "Maximo [...]" and "Promedio [...]". The thousands separator in "1,234.50" also matters. The dumped rows contain embedded `\n` escapes, empty fields between pipes, and the accented "BAJÍO". The formatter only moves whitespace between tokens, so it should leave these intact. I'll still read the result to make sure no literal was split or joined. The trailing comment "the row keeps the dollar cost" has to stay attached to the USD row it describes, and the trailing commas in the `QStringList` initializers should remain so the one-entry-per-line layout stays stable.

No test logic changes, so no new test is needed. What has to hold is that every case still compiles and compares against byte-identical expectations. That covers the same rows in `costSummary_data`, the same six-row block dump, the two client-history rows, and the model checks at indexes 5, 7 and 10. After the pass, running the formatter again over this file and the other touched test files should produce no further changes. The existing suite should pass exactly as it does today.